Asking for a horizontal or vertical guide line to a data point that already sits on the axis the line starts from gives a line of zero length. The same happens in graph pieces when two consecutive samples coincide. A degenerate line like that is meaningless and may fail its own checks further down. What should happen instead is that such a point produces no guide line at all. In Python it should give an empty list of pieces, and sampled graphs should skip steps where the curve stands still.

Right now guide_line computes a base on the axis with axes_point, using (0, y) for horizontal and (x, 0) for vertical. It then computes the tip at (x, y) and always returns a prim::Line between the two. When the point lies on the axis, base and tip coincide and the line has zero length. Rejecting such points with an error would be wrong, because they are perfectly valid input. The honest result is "nothing", so the return type becomes Result<std::optional<prim::Line>>. It returns std::nullopt when has_length(base, tip) is false. The check runs only after both points are computed, so a non-finite base still fails with the existing "get_v_line_to_point.base produced a non-finite point" message. graph_pieces gets the same has_length guard on consecutive samples, and its header comment should say so.

Callers must change with the signature. The Python guide binding unwraps the optional and returns an empty py::list when nothing comes back. Any other callers of guide_line probably need a look too. The tests now dereference twice after asserting that both the Result and the optional are set. They should pin down that a vertical guide to (0.5, 0) and a horizontal guide to (0, 0.5) give a successful Result holding no value. The existing error case should still report the same message.